The theme palette tests compare a handful of palette entries against literal hex colour strings. Any deliberate retuning of a theme's colours breaks these tests even though nothing is wrong. The tests should check the palettes' structure and behaviour, not pin down particular hex values.

TestThemePalette has a knownColours slot. It asserts exact strings: the viewport of palette 0, the brand of palette 1, the accent of palette 2, the selection of palette 3, and the viewport and onBrand of palette 4. It also checks that index 9 falls back to palette 0's bg. These are snapshot values. They record what the colours happen to be today, not a rule the palette has to follow. So every design tweak to a theme means editing the test in step, and the test never catches a real defect. I am removing the slot and its declaration rather than updating the numbers, because the updated numbers would be just as brittle.

The out-of-range fallback is still covered. palettesAreWellFormed already checks that indices -1, 5, 9 and 1000 give the "light" id. The well-formedness check, idMapping, noTokenLeft and sheetPaintsThePalette stay as they are. Together these cover what matters: valid ids, complete palettes and a stylesheet that uses them. Other test files are being tidied in the same pass toward shared fixtures and timeouts. This file needs nothing beyond the deletion.